When a song's show starts it later than tick 0, transport commands can still move the playhead before that start. A remote jump back by ticks that goes past the beginning also wraps to a huge tick instead of stopping at the start. Every way of moving back should stop at the song's start, so the left-out bars never play.

Today JumpPlayheadByTicks_ adds tickDelta to the player's tick index as an int and casts the sum straight to unsigned int. The comment says this is on purpose: out-of-range ticks are the player's call. A negative sum therefore wraps to a value near the top of the unsigned range, so the player gets a request for a tick far past the end, not the beginning. Clamping to the song's start belongs in MidiPlayer::Seek, which now raises any tick to the show's start tick. That covers Next at the last song, the bar steps and jumping to bar 1 as well. The controller's job is only to send a sane request. I do the sum in std::int64_t and clamp it to the range 0 through the uint32 maximum, so a big backward jump asks for 0 and Seek moves it up to the start.

A test loads a song that starts at 1920 and jumps forward 3×1920. It checks the player lands on 4×1920. It then jumps −10×1920 and checks that the player tick, the shown 2|1 and the playhead are all back at the start.